Every control and menu item on the main window has to be listed by hand several times: once as a member, again in the by-name lookup the headless driver uses, again as a list of names in the web bindings setup, and again in the desktop menu building. Each dialog's controls are also spelled out by hand for the web bindings. Adding or renaming a control means editing all of these, and a missed list leaves that control unreachable by name with no error. A control should be findable by name, and bound everywhere, just by being declared on its form.

Today TfrmMain declares each control as a member built from its name and settings alone, such as TButton btnDraw{"btnDraw", "表示"}. Nothing connects that member to the form. So TfrmMain::FindControl keeps its own array of pointers to every member and walks it comparing Name. RegisterForms then repeats all the names as strings, calls FindControl for each, and passes the result to bindings.AddForm. The dialogs (frmStep, frmNickName, frmEdit, frmVersion, frmPrint, frmLarge) get their own hand-written pointer lists, and MainWindow::BuildMenus names each menu's items again.

The root cause is that a control does not know which form owns it, so every consumer has to rebuild that knowledge itself. These copies already disagree on order (mnuSaveImage and mnuShowLarge sit in different places in each list). Nothing would catch a control that is declared but left out of one list: FindControl would return nullptr, FindButton or FindSpin would return nullptr, and the driver or the web view would quietly skip it.

I want each control to register itself with its owning form when it is constructed. Every member gets *this as its first constructor argument, so TSpeedButton, TRadioButton, TCheckBox, TLabel, TProgressBar, TListBox, TControl, TUpDown, TEdit, TComboBox, TButton, TTimer and TMenuItem all need a constructor that takes the owner and adds itself to a registry on the form. FindControl then moves out of TfrmMain into the form base and searches that registry. FindButton and FindSpin stay where they are, still casting what FindControl returns. I prefer this to a macro or a generated list because it needs no second source of truth, and the member declaration stays the only place a control is named. The two TImage members, imgSample1 and imgSample2, are left out of it. They are pictures, and they are still handed to AddForm separately, next to view.imgCood.

Other code has to follow. RegisterForms drops every control list, and AddForm takes only the form and its pictures, reading the controls from the form itself. That only works if each dialog's members are also built with their owner. I still need to check every dialog class, and any other place where these control types are constructed, so nothing is left on an old constructor. The desktop menus cannot rely on registration order to lay themselves out, because separators and the menu grouping are not part of a control. So the layout of each menu belongs in a table beside the control placements: a title plus its items in order, with "-" for a separator. BuildMenus walks that table and looks up each item by name. mnuLive is a TCheckBox, not a TMenuItem, so the lookup and binding must still tell the two apart.

There are edge cases to watch. Registration happens during member construction, so the registry on the base must exist before any derived member is built. It does, because a base class is constructed first, but the registry must store pointers only and must not call virtual functions on a control that is still being built. Names must be unique within a form, or a lookup will silently find the first match. The frmLarge LetThrough loop still names its buttons directly, and that is fine.

For tests, I would look up every control the old FindControl array listed and check that it is found by name with the right type. I would also check that an unknown name gives nullptr. Each dialog's bindings should expose the same controls they exposed before, and the built menus should keep their items and separators in the same order as before.